Task XML comes from outside, as files or pasted text, and some inputs make the parser hang for minutes. One case is an element with a huge number of attributes. Another is a document type declaration, even a short one. A third is text split into very many pieces by comments or CDATA sections. Such input should fail quickly with a readable message that gives the line. Normal tasks, and elements with up to 64 attributes, must still be read whole. This must hold for UTF-8 text, UTF-16 text and QString input, and SetXmlText should raise its usual error.

ParseXml hands the document to a QXmlStreamReader and builds a TXmlElement tree from its events. It already guards one kind of hostile input: nesting deeper than MaxDepth, 256, is refused, and DeeplyNestedXmlIsRefused covers that. Nothing limits how many attributes an element has, and a document type declaration reaches the reader as it is. The reader compares the attributes of one element pair by pair, so an element with hundreds of thousands of them costs quadratic time. Parsing a DTD also takes time far beyond its size. Both stall the caller long before any error comes back.

Counting attributes while the reader walks the tree is too late, because the cost is paid while the reader reads the start tag. Capping the document size would reject large but normal tasks and still let through a DTD that is small but slow. So I plan to look at the markup before parsing, in a pass that runs in linear time. The pass refuses any "<!" that is not a comment or a CDATA section. It counts the "=" signs outside quoted values in each tag and refuses once that count passes MaxAttributes, 64. It skips over comments, processing instructions and CDATA sections. Only ASCII characters matter to this pass. A template over the unit type therefore lets the same code scan QString data and bytes in any ASCII-keeping encoding. Byte input in UTF-16 does not keep ASCII byte for byte, so that input probably has to be decoded first, perhaps with QStringDecoder, before the scan. How ParseXml picks the encoding still needs a look. The reason the pass returns carries the line of the tag's start, for example "line 2: an element has more than 64 attributes". SetXmlText should turn that into its ETaskServiceError.

The edge cases follow from that rule. A value such as ="='=> must not count as extra attributes or end the tag early, so the scan has to track the quote character. Comments, processing instructions and CDATA sections full of "a=1" must not be counted either. Namespace declarations like xmlns:p count as attributes, because the reader compares those too. Exactly 64 attributes is allowed, and 65 is refused. The line number comes from counting newlines up to the tag. That count runs only once, when a document is refused, so it does not add to the cost of the scan.

The second problem concerns Characters events. A text broken into a million pieces, by empty comments or by many CDATA sections, arrives as that many events. The current handling is gated on !Reader.isWhitespace(). It probably joins each piece onto the text in a way that grows worse than linearly, or tests whitespace over the whole text so far. I want to gather the pieces so that the total time grows with the text's length. Whitespace-only text should still be dropped as before, and the exact code there still needs a look.

The tests should pin down each refused case: 200000 attributes, 65, 64 plus one namespace declaration, and a DTD whose one ATTLIST declares 200000 attributes. Each should run through UTF-8 bytes, UTF-16 bytes with a BOM, a QString and SetXmlText, and the test should check the message text. The busy document with 64 attributes must parse, keep all 64 attributes, keep the decoded value of a63, and keep the CDATA text. A separate test feeds a million "x<!---->" pieces followed by a million CDATA "y" sections and expects the Data text to be a million x's followed by a million y's.